When the change queue is destroyed while a caller is awaiting `flush()`, that caller never resumes and stays suspended indefinitely. `flush()` should still complete once every write requested before the call has settled. It should also finish if the queue goes away first, so shutdown and teardown paths that await a flush cannot hang.

Today `flush()` captures `m_writesAsked` as its target. It then loops on `co_await qCoro(this, &ChangeQueue::writeSettled)` until `m_writesSettled` reaches that target. The `QPointer` check only helps between iterations. Once the coroutine is suspended on the signal and the queue is deleted, the signal never fires again, so the awaiting coroutine is never resumed. `runWrites` also has to re-check `self` right after emitting, because a slot could delete the queue.

I'll drop the `writeSettled` signal. Each `flush()` call registers a waiter instead: its target count paired with a shared `QPromise<void>`, and the call awaits the promise's future. After each settled write, `runWrites` calls a plain member that finishes and removes every waiter whose target is at or below `m_writesSettled`. When the queue is destroyed, the waiter vector releases the promises. A `QPromise` destroyed unfinished cancels and finishes its future, which ends the await. That is the property a signal cannot give.

If nothing is outstanding, `flush()` returns immediately, as the old loop effectively did. Anything else connected to `writeSettled` probably needs a look, because the signal goes away. The header needs `<QPromise>` and `<vector>`.

Tests should cover:
- a flush resolving after its writes settle;
- two flushes with different targets resolving in order;
- destroying the queue while a flush is pending, and checking that the awaiting coroutine still completes.